The key-release benchmark reports each release as a ratio to one indexed SQLite lookup on the same log. That lookup is timed in a tight loop with warm caches. A real key release meets the caches after the previous release and its repaint have been through them. This makes the ratio unfair to the release, and it can make the window look slower than it is. I want a second baseline: the same lookup, timed in the state a release actually runs in. The benchmark should report that baseline and the median release relative to it, next to the existing numbers.

Right now `measureIndexedLookup` prepares the first-QSO-of-a-call query once. It times repeated bind/exec/next/finish cycles over the typed texts and stores the median in `indexedLookupMs`. `keyReleases` then divides the median and p99 release times by that value. Those lookups run back to back, so each one inherits caches that the previous lookup warmed. A key release follows a repaint and whatever else the event loop did, so the two sides of the ratio are not measured under the same conditions.

I'll keep the existing measurement as it is and add a second loop in the same function, reusing the same prepared query and `ms` vector. For each consecutive pair of typed texts, the loop sets the window's `txtcall` to the first text, calls `txtcall_KeyUp`, and runs `processEvents` so the painting actually happens. Only then does it time the lookup of the next text. Using the next text rather than the same one matters. Otherwise the lookup would hit rows the release just read, and that would flatter the baseline, which is the opposite of the bias I'm removing. The loop runs while `i + 1 < typed.size()`, so a single typed text gives no samples. I need to check that `median` copes with an empty vector, or confirm that the fixture always has at least two texts. I'll also check that `window` is already built by the time `measureIndexedLookup` runs.

Rather than replacing the old baseline, I'm reporting both. The tight-loop figure still says something about SQLite's best case, and keeping it leaves earlier counters comparable. The new result goes into `indexedLookupAfterPaintMs`, printed to stderr like the first one. `keyReleases` reports `lookup_after_paint_ms` and `median_x_lookup_after_paint`, guarded by the value being positive just as the existing counters are guarded. I'm not adding a p99 ratio for it. The median is what the comparison needs, and the p99 of a lookup taken between repaints would be noisy.

The header comment needs to describe the new counters. A check of the result should confirm that both counters appear for both `listShown` variants. It should also confirm that the after-paint lookup is not faster than the tight-loop one, or at least is reported whenever the fixture has more than one typed text.